When a participant import file contains a stray quotation mark that is closed later on the same line, the error message is wrong. It claims the file's lines from N to N would be merged into one participant, which makes no sense to the user. The message should say that several fields of that line would run together into one field, so the user can find and fix the quote.

Right now strayQuoteMessage picks between two texts. If quote.closeLine is positive, it says the quote is only closed in line closeLine and that lines openLine to closeLine would be merged into a single participant. Otherwise it says the quote is never closed before the end of the file. The detection in formats::StrayQuote probably also reports quotes that close on the line where they open but only after further ";" separators. In that case closeLine equals openLine, and the message reads "Zeilen 5 bis 5", which is misleading, because the real harm is that fields of that line collapse into one.

I am replacing the ternary with an if/else chain that has three cases. A closeLine of 0 keeps the end-of-file text. closeLine equal to openLine gets a new sentence about the quote only closing after more ";" separators, so several fields would be joined. Any other value keeps the multi-line text. I am also updating the comment above the function to list the field-merging outcome. Tests should pin down the same-line wording and check that the other two messages do not change. I still need to look at whether the detection code actually produces closeLine equal to openLine.